While records are sorted, the progress window's reading and writing counts go to the real screen every few hundred records. On a fast machine that means many full screen refreshes per second. Most of them are never seen, and they cost real time in a loop that should be bound by file reading and sorting. I want the progress counts to reach the screen no more often than a person can usefully follow. They should still move steadily on slow machines, and the final count of each step should always appear, so the window never ends on a stale number.

Today `show_count` decides whether to draw from the record count alone: `count % kShowEvery == 0`, with `kShowEvery` at 256, plus the last count of the step. When that holds, the count is padded to `kCountWidth` and written, and the real screen follows. The comment on `kShowEvery` calls it the number of records between two refreshes of the real screen. So the refresh rate is tied to how fast records are processed. On a quick disk and CPU, a run of several thousand records can trigger a burst of screen presents within milliseconds. The writing loop in `sort_records` does almost nothing per record besides `put_pointer`, so there the presents probably dominate the loop.

The root cause is that a record count is a poor proxy for elapsed time. Raising `kShowEvery` would cut the cost on fast machines, but on a slow machine or a slow network drive the counter would then sit still for long stretches and look hung. Checking the clock on every record goes the other way: `steady_clock::now()` per record is cheap but not free, and it is wasteful when nothing will be drawn. I will keep `kShowEvery` as the interval between looks at the clock. I will only present when at least `kPresentInterval`, 50 milliseconds, has passed since the last present. That gives a bounded refresh rate on fast machines and unchanged behaviour on slow ones, where 256 records already take longer than the interval.

The last-present time has to live somewhere that spans the whole sort. I will add a small `ScreenPace` struct holding a `steady_clock::time_point`, with a `due()` method. `due()` reads the clock and returns false if too little time has passed. Otherwise it records the new time and returns true. One `ScreenPace` is created in `sort_records` and passed through `read_run` and the writing loops into every `show_count` call. The reading and writing phases, and all runs of the multi-run path, then share one pace. A switch from reading to writing does not cause an extra burst, and the rate holds across the whole operation.

Edge cases. The default-constructed time point is the clock's epoch, so the first multiple of 256 is always due and the window shows early progress promptly. The `count != last` escape stays outside the pace check, so the final count of each step is always written, however recently the screen was presented. That final write does not update `last_present`, which at most lets the next periodic present come slightly sooner. The multiple-of-256 check is evaluated first, so the clock is not read on other records. Count 0 never occurs here because the loops start at `first` or 1.

Beyond `show_count` and `read_run`, every caller needs the extra argument. That means the single-run path and the multi-run loop in `sort_records`, and any other call to `show_count` or `read_run` elsewhere in the file still needs a look. The merge phase may have its own progress display that would benefit from the same pacing, which I should check. `<chrono>` has to be included.

A test should pin down that the last count of a step is always written to the progress row, whether or not a present just happened. It should also check that counts which are neither a multiple of 256 nor the last are never written. Timing itself is hard to test against `steady_clock` directly. A check that two calls to `due()` in immediate succession return true then false is reasonable, since 50 milliseconds will not pass between them in practice.